The dbus utility source and its unit test do not match the project's clang-format style. Short switch cases are split across lines, an overlong throw line goes past the column limit, and test includes and table columns are misaligned. Reformat them so formatting checks pass, with no behaviour change.

The code is correct but does not follow the formatter's layout. In getDbusTypeAsStringName the default case puts its log call and return {} on separate lines, while the style probably wants short case bodies on one line like the other cases. In errorReply, the `if (!reply) throw PonvexException(47, ...)` line is probably too long for the column limit, so the throw has to wrap under the if. I am only reformatting. The log text, the error code 47 and the exception message stay exactly as they are, and no control flow changes.

The test file needs the same treatment. The include of dbus/DbusUtils.h probably moves into sorted order after PonvexException.h, and the column padding in the ErrorNames case table shifts because posMethodNotSupported is the widest entry. That table's codes and names stay the same, so the existing test still covers the mapping, including the unspecifiedError fallbacks for 0 and -1. No new test is needed. The check that matters is that formatting passes and the tests build and run unchanged.